The tweak window and the timeline each handle the shared developer keys their own way. Only F5..F8 reach the demo clock through the tweak host, and "save" writes over another preset's file without asking. These keys should behave the same in every window, and overwriting another preset's file should need a yes.

Today TweakHost carries a RunClockCommand callback that takes a ClockCommand, so through the host the tweak window can only forward F5..F8 to the clock. The window's HandleKeys decodes undo, redo, F10 and the function keys itself. TimelineHost has its own set of callbacks: Undo, Redo, RunClockCommand and ShutdownDemo. The two windows can drift apart, and any new shared key would need a new callback in both hosts. I want one command type for the shared keys, DevCommand, defined in tweak/dev_keys.h, and one callback per host. So TweakHost gets RunDevCommand in place of RunClockCommand, and the include of authoring/clock_command.h gives way to dev_keys.h. The tweak window still handles undo, redo and F10 itself, because those act on its own form or go through ShutdownDemo.

Separately, the "save as new" button means a plain "save" can now land on another preset's file. For that case I add a Confirm callback that takes the question and the label for the yes answer; when it is empty the answer counts as yes, so headless tests keep working. Every place that builds a TweakHost has to change: wire RunDevCommand and, where a dialog exists, Confirm. Tests should check that an empty RunDevCommand makes the keys do nothing, that an empty Confirm lets the overwrite go ahead, and that a "no" from Confirm writes nothing.